An imported HTML page is read by the same guess as a plain text file, even when it states its own code page in a meta charset. A page whose bytes fit both UTF-8 and Windows-1252 can then come out with the wrong letters. The page's stated code page should be honoured, and the text-file rule and its refusals should be documented exactly.

Today `html` drops every "<" up to the next ">" and decodes nothing, and its text probably comes from the same UTF-8-else-Windows-1252 guess that `texto` uses. When the guess is wrong, a Windows-1252 page that happens to be valid UTF-8 is misread, and the page's own declaration could have settled it. Cp1252 now offers `decodeDeclared`. I prefer it to `readingsOf`, which suits formats whose fixed columns pick the right reading. An HTML page has no such structure, but it names its charset, so the name should decide.

Edge cases follow the rules documented for `decodeDeclared`. A byte-order mark outweighs the name. Latin-1 and ASCII are read as Windows-1252. A byte that is no character of the named code page refuses the file, naming its line. A name of some other code page falls back to `decodeImported`, which is the text-file path. The charset has to be found in the raw bytes before any decoding, so I should check how robust that scan is. The `texto` comment should also say plainly that it uses `decodeImported` and refuses, naming the line, when neither reading fits.

Tests should cover:
- a Windows-1252 page declaring windows-1252 whose bytes would also pass as UTF-8;
- a UTF-8-declared page with a broken byte, refused with its line;
- a BOM overriding the meta charset;
- an unknown charset falling back to `decodeImported`.